Some results carry an extra note beyond their one-line text. For example, a content mismatch can say which bytes of the destination are zero. The details list in the main window shows only the line text, so that note is never seen. I want the note to show as the line's tooltip. When exactly one line with a note is selected, the note should also show in a read-only field under the list. The field should stay hidden when several lines are selected or when the selected line has no note. The line text itself must stay exactly as it is.

Today the details model takes plain strings. `DetailsListModel::Append` is fed text such as "Ok: a" or "!Mismatched sizes: a", and the tests do the same. A note attached to a result therefore has nowhere to live. It either gets folded into the text, which would change the bytes we save and copy, or it is dropped. The model now has to hold each result as a `ResultLine` of kind, path, offset and note. It builds the visible text from those fields and keeps the note beside it. The text then stays byte-for-byte what it was, and the save path can still add notes only when a report format asks for them.

Because `Append` now takes a `ResultLine`, the existing model tests no longer compile as written. I would rather not rewrite every string literal as a struct. Those tests are about ordering, width, invalid bytes and control characters, not about kinds. So I add a small helper in the test file that matches the text against `ResultPrefix(kind) + ": "` for the few kinds the tests use: Ok, DstMissing and SizeMismatch. It appends the remainder as the path with offset 0 and no note. Any other text hits `FAIL()`, which works inside a void helper. The existing assertions then still check that `Lines()` returns the original bytes. This includes the invalid-UTF-8 "caf\xe9" and the embedded newline, tab and escape cases.

On the window side, a `QPlainTextEdit` sits under `lstResults`, read-only and hidden by default. It listens to the selection model's `selectionChanged` and to the model's `modelReset`. The reset hookup matters because clearing results must also clear a note that is still showing. To decide whether one line is selected, I look at the selection ranges rather than `selectedIndexes()`. A select-all on a huge list is a single range, so counting indexes would be needlessly costly. The rule is one range of height one, and then the model's `NoteAt` for that row. The note bytes are decoded with `QFile::decodeName`, the same way paths are treated. The text is only reset when it actually differs. Layout only reruns when visibility flips.

`ArrangeMainWindow` must give the note room. It reserves three rows plus the note's frame, and takes that height off the list. The list still snaps to whole rows, and the note is placed just below it at the list's width. `CurrentDetails` now hands `Details()` and `HasNotes()` to the save code rather than raw lines. The console view moves to a result store and counts skipped folders itself. Both of these follow from the same change of line type.

Edge cases I care about are several. A line without a note must give an invalid tooltip, not an empty string, so Qt shows nothing. Sorting must carry the note with its line. Adding a second line to the selection must hide the field again. Moving the selection to a noteless line must hide it too.

The new test should build a real main window and open the details. It appends an Ok line and a content mismatch at offset 4096 with a note, then sorts so the error comes first. It should pin several things down. Row 0 reads "!Mismatched contents at offset 4,096: b.bin" and its tooltip is the note. Row 1 has no tooltip. Selecting row 0 alone shows the field with the note text. Adding row 1 hides it. Selecting row 1 alone keeps it hidden.